Two display problems show up when a weapon is opened in the editor. First, long values such as burst shots "0.291666666666667" appear scrolled to their end, so the field shows "291666666666667" and reads like a different number. Every field should show the start of its value once the weapon is presented. Second, in the weapon effects box, typing a name that differs from an existing entry only in letter case and pressing Enter does not keep the text as typed. The typed text should stay exactly as entered, and nothing should be added to the list. Both problems make the editor misreport what the file holds.

When the editor presents a weapon, it fills each QLineEdit with setText. The cursor then sits at the end of the text, and any value longer than the field is scrolled so only its tail is visible. The fix is to put each line edit's cursor back to position 0 after filling, and that has to include the line edit inside the editable cboWeaponEffects combo. A regression test goes in this test file. It opens ion_lance.wepn, walks every QLineEdit child of the window, and checks that cursorPosition() is 0. For failure messages it reports each edit's objectName, or its parent's name when the edit has none, as with the combo's internal edit.

The effects combo problem is probably QComboBox's case-insensitive completion and matching. Pressing Return with "PLASMA_BURST" either snaps to the existing "plasma_burst" row or inserts a new item, depending on the insert policy. I would rather the typed text be kept and the list left alone. That points to a case-sensitive completer and a NoInsert policy, not to post-processing currentText. The test first checks that "plasma_burst" is in the list. It then clears the edit, types the upper-case name, and presses Return, which needs QTest included. It expects currentText to equal "PLASMA_BURST" and count() to equal sampleFireNames().size().